Graph.parse lowers a file only from a complete syntax tree: every declaration and the header are built as one Ast before lowering starts. We want a direct road that lowers straight from the parser's pairs. It must give the same graph or the same error as the tree road.

Right now build_declaration is the only public entry for a declaration. It takes the export and declaration_inner wrappers off, picks a builder by rule, and wraps the node in a Spanned. The file header's annotations and imports are read inline inside build_ast's loop, with nothing exposed. A lowering that wants to work from pairs would have to copy that logic. I split build_declaration so the rule switch becomes build_declaration_node, which returns the bare AstNode. build_declaration keeps its wrapper handling and calls into it. The header loop moves into build_file_header, which fills a caller's FileMetadata and import vector. build_ast calls it, so it should behave as before.

I am not making a second pair-based builder. Reusing the same builders is what keeps the two roads equal. The lowering's Passes probably has to become a template over the item type, so it can hold either AstNode pointers or pairs.

Tests should pin down that both roads agree on graphs and on error text, including header errors and unexpected rules. The fuzzers are the place to compare parse_to_graph against ast_to_graph of the old tree.